The quit-at-first-paint mode exists to measure load timing. It sometimes reports no first-paint time even though the page does paint. This happens when the document reports itself loaded before the browser has recorded its first contentful paint. The query runs once at load end, finds nothing, prints "-" and exits, so the measurement is lost. Instead, when the paint has not happened yet at load end, the mode should wait a short while for it, up to about two seconds. It should report "-" only if no paint shows up within that time. The output format and exit codes stay as they are.

Today QuitAtFirstPaint connects to MessageView::documentLoaded. It stamps loadEnd from CLOCK_REALTIME in nanoseconds and runs one script in the application world. The script asks for the 'first-contentful-paint' performance entry. If the entry exists, the script returns timeOrigin plus startTime as a string, and otherwise an empty string. The callback prints loadEnd, "ok" or "failed", and either the paint time converted to nanoseconds or "-". It then flushes and exits with 0 or 1 depending on ok. The trouble is that load completion and first paint are not ordered. A page can finish loading before it is painted, and then this single query returns empty and the run quits with "-".

I want to ask again if the entry is missing, not give up at once. I'll move the query into a standalone function, ReportFirstPaint. It takes the window, loadEnd, ok and a count of tries left. When the result is empty and tries remain, it schedules itself again with QTimer::singleShot after 20 ms, with one less try. Passing &window as the timer's context object means the retry is dropped if the window goes away. The initial call passes 100 tries, which at 20 ms apart gives the roughly two-second budget. A fixed delay before the single query would be simpler, but it would slow every run, even runs where the paint is already recorded. A bounded poll costs nothing when the entry is already there. The callback now captures the window by reference, which is fine because it outlives the retries in this mode.

Edge cases to keep in mind. loadEnd must stay the original load-end stamp and not be re-taken on each retry, so I pass it through unchanged. The ok flag also passes through unchanged, so the exit code and the "ok"/"failed" token match what documentLoaded reported. A failed load that never paints now waits the full budget before printing "-". That is acceptable for a measurement tool. I need to include QTimer.

A test should cover three cases. A page whose first paint lands after documentLoaded should still get a numeric paint time. A page that never paints should print "-" after the timeout. A page already painted at load end should be reported at once, without retries.